WriteBehind's background writer can only write through the file-operations table to a FileHandle, so it is tied to that layer. The converter's write path is being restructured, and the writer should accept whatever sink the caller supplies, letting conversion code reuse it and tests drive it without real files.

Today start takes a FileHandle, stores it in file_, and run calls fsops.writefile(file_, block.buf, block.n), treating anything other than FS_OK as a failure that sets failed_ so later blocks are skipped. The header therefore includes app/fileops.h just for the handle type. The conversion code around it is moving to a transaction layer, and the FileHandle type itself is changing shape, so the writer should not need to know what it writes to. I replace the handle with a plain function pointer plus a void* context. I choose that over std::function or a template to keep the member cheap to copy and free of allocation, and to keep the class non-templated.

The contract becomes "write n bytes whole: 0, or -1 on failure", and run checks for 0. The skip-after-failure logic and the fallback when the thread cannot start stay as they are. The caller in the conversion code must pass a small adapter around its own write. A test should feed a counting stub that fails on some block and check that later blocks are not written and that hand-over reports -1.